The view settings (3D view, contours, coordinate systems, polar plots, angle units) are kept as bare ints in the plot state. Every writer therefore re-checks them, and an invalid angle unit silently writes nothing. The single 3D settings writer also emits the z label and the tics level, which belong to other settings areas. The tests have to cut its output apart by substring to check just the surface part. I want this area to own its own settings and header, with typed values in the state. The generated scripts must stay exactly as they are.

Today the view code includes the shared section headers and works on plain ints. ViewState holds contourMode, coordSystem and angleUnit as int. writeAngles prints degrees or radians only when the int matches, and isAngleUnit is repeated at each setter. write3DSettings writes the z label, "set parametric", the view line, "set ticslevel", then surface, contours, hidden3d and mapping. A contour-mode switch falls back to "unset contour" for codes it doesn't name. The test helper write3DSurfaceOn renders the whole thing into a string and keeps everything from "set surface" onward. That is fragile, and it shows the function does too much.

The cause is that state is untyped and the sections aren't split by owner. So I'll give this file its own header, settings/view.h, included first, and drop script/sections.h and settings/sections.h. The PM3D check now compares against Style::PM3D. coordSystem and angleUnit become Coordinates and Angle. The setters go through knownCode, which lets one optional carry both validation and assignment. For the two-argument coordSystem, a bad unit still reports "CPlot::coordSystem():invalid angle, using degrees" and falls back to Angle::Degrees. polarPlot still reports and leaves state alone on an unknown unit. Once angleUnit can only be Degrees or Radians, writeAngles collapses to one ternary. The old "write nothing" branch could only ever be reached by garbage in the state, and the setters already refused that.

Contour mode is different. The setter accepts codes beyond the three named modes, so the value has to be kept as given rather than narrowed. I'll store it as KeptCode<Contour>. The writer asks known(): no answer means "unset contour", otherwise Base, Surface or Both. That is the same mapping the switch had. drawsContourLines in the plot-command code becomes a has_value check, which matches the old three-way comparison. writeColorMap's pm3d map and pm3d at bs tests compare against Contour::Base and Contour::Surface directly. I'm assuming KeptCode compares equal only for a known code, and I need to confirm that, or an unknown code could pick a pm3d variant.

Rather than one writer, I split the 3D lines into write3DView and write3DSurface. write3DView writes parametric and the view line. write3DSurface writes everything from the surface line to the mapping. The z label goes to the texts area with the other axis labels, and the tics level goes to the tics area through writeTicsLevel. The block assembler then has to call these in the old order: z label, view, tics level, surface. Otherwise the scripts change. I'll check that the caller, and wherever the z label is now emitted, keep the label before "set parametric".

Other places follow from the typed state. The plot-command file compares Coordinates::Cartesian for its "using 1:2:3" default. OutputState, StyleState, TicsState, TextState and FrameState get their own typed or optional fields in the same pass. The state header's comment has to stop pointing at script/sections.h. The test file includes each area's header in place of the two shared ones.

For tests, write3DSurfaceOn goes away. The test defines write3DSettings as write3DView, then writeTicsLevel, then write3DSurface, so the existing view rows still expect parametric, view and a ticslevel of 0.500000 in sequence. Rows should pin a few boundaries:
- an unknown contour code writes "unset contour" and draws no contour clause;
- spherical and cylindrical each write their mapping plus the stored angle unit;
- an invalid unit to coordSystem lands on degrees;
- an invalid unit to polarPlot leaves polar off;
- the pm3d map and at bs choices follow Base and Surface only.